When two workstations have the same tariff open in the tariff administration, saving on one silently wipes out what the other stored in the meantime. The whole tariff is written back as it was on the page, so a fee changed elsewhere reverts even if this user only renamed the tariff. Saving a tariff that is already in use under its own number should keep changes made elsewhere to fields this user left alone. If both changed the same field, the user should be asked, naming the fields, before their entry overwrites the other one.

Today `TTarifAdmin::Save` checks the slot number and the rights and then writes the tariff in one transaction. It does compare each shown value with what the model reads from the slot now and skips the equal ones. But a value this page never touched, which another workstation changed after the page loaded, differs from the stored one and is written back. The page has no memory of what it loaded, so it cannot tell "I changed this" from "someone else changed this".

I keep the present whole write as a private `saveWhole` for the cases where it is still right: no load state is given, the tariff is saved under another number than it was loaded with, or the slot is not yet in use. `Save` gets an optional `atLoad` pointer to the tariff as the page showed it. A new `Shown(const TTarifA&)` builds that from a record, so the page can keep it at load time and the save can build the same form from the record read now. The callers of `Save` need a look. They must keep that state when the page loads and pass it in. Otherwise they fall back to the old behaviour.

The comparison runs over a fixed table of the page's keys, each with its caption and its value as text: Name, PinLen, Einheit, the three fees, Formulare, MaskEVN, and IsEVN and VirtNST as "1" or "0". Only keys where the page differs from the load state are written. A key counts as changed elsewhere if the stored value now differs from both the load value and the page's value. Two sides that typed the same thing are no conflict. Zones are left out here because the zone editor now merges and stores them itself. I considered writing everything and asking on any difference, but that would ask about fields the user never touched.

The name needs care. The field cuts it to `NameLength`, so a longer stored name shows shortened. The cut text must count as no change against the load, and the load value must count as unchanged against a stored name that shows the same when cut. If nothing changed, `Save` returns `Saved` without writing. On a conflict I roll back before calling `Confirm`, because the dialog can take a while. If there is no `Confirm` or the user declines, the result is `Refused`. Otherwise I read again in a fresh transaction and do not ask a second time. There are at most three attempts. A failed commit is logged to aSQLError.Err with "COMMIT" and the reason, and if every attempt fails the result is `Failed`.

The same idea is being carried over to the special zones (`TSpecialZones::Store` merging per prefix) and to the extension rows (`TNstAdmin::SaveShown`). The question wording and the ask-once-then-reread loop should match across them, so the user sees one behaviour.

A test should pin down several things. Two saves that change different keys must both survive. Two saves that change the same key must call `Confirm` with the captions of exactly those keys. A refusal must return `Refused` and write nothing. A missing `Confirm` must also be refused. A page with no edits must return `Saved` with no write, even when the stored name is longer than `NameLength`. A slot not in use and a save under another number must still go through the whole write, zones included.